Right now nothing shows how much work a write to the database costs. A save by key, or an import of one project, may quietly read whole tables full of other projects' rows. Tests and benchmarks need to measure rows read and full-table scan steps per database file, so they can check that a write costs what it writes and not what the table holds.

The Database interface exposes schema operations and nested transactions, but nothing says how many rows statements returned or how many full-scan steps SQLite made. I want a counts pair on the interface, rows returned and full-scan steps, with a pure virtual accessor. It should be counted on the connection rather than on each Database object, because several Database objects can share one file's connection. An import, for example, writes through the same connection the test holds, and the test has to see the import's work. Keeping the counts per Database would miss that.

In the SQLite backend, Statement::step already goes through one place. There I can add the SQLITE_STMTSTATUS_FULLSCAN_STEP count, with a reset on each read, and increment the returned-row count on SQLITE_ROW. The counts live in a mutable field on Connection, added to by every statement as it steps. Tests should seed thousands of rows belonging to other projects. Then they should check that a Seek plus Edit or AddNew, and a whole import, grow both counters by only a small amount. Schema lookups still scan a little, so the bound can't be zero.